In the record view, typing a value that is not a number (for example "abc") is accepted into the cell. The problem only shows up later, when saving fails with an English error and the bad value still in place. The record view holds the record values themselves, so there is no other copy to fall back on. Non-numbers should be refused as they are typed, the old value kept, and the reason shown on the status bar in Russian.

Today SheetModel::setData stores any typed text for an input cell via SetText and then calls calc::FixDecimalSeparator, which only repairs a number typed with the other separator or with digit-group spaces. For the record grid that means junk text sits in the record until SaveAs trips over it and reports "'abc' is not a valid floating point value". Other grids can tolerate stray text because their values get recomputed from the record. The record sheet cannot, so the check belongs at commit time, and only for that sheet. I'll give the model a numbers_only_ flag, default false, set through SetNumbersOnly. When the flag is on, setData goes through calc::CommitNumberText. If that refuses the text, setData emits CellRefused with calc::NoticeText, returns false and never emits CellEdited. Making every sheet strict would break the ordinary grids, and checking the record at save time is what fails now.

SheetModelPool has to forward CellRefused, and TForm2 shows it with ShowStatus after turning the flag on for XLSheet10's model. The test should type "abc" into the record, expect setData to return false, check the cell still holds its old text, and check the status bar reads «abc» — не число, значение не изменено.